The notifier test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and one test-case lambda is squeezed onto an overlong single line. The file should conform so that format checks pass and the code stays readable.

This is a formatting fix with no change in behaviour. The using-declarations for the tevrin labels list CHECK_UPDATE_LABEL and SEARCHING_LABEL before CHECK_FAILED_LABEL. A formatter that sorts using-declarations would put CHECK_FAILED_LABEL first, so I move it to the top. In the table of cases in TrayChecksLabelTheirOutcome..., the "signature refused" entry puts a two-statement lambda, serve(release("1.4.0")) followed by fail_downloads(), on one long line. That probably runs past the column limit, and a multi-statement lambda body gets broken out anyway. I split that entry so the name, the lambda with one statement per line, and CHECK_FAILED_LABEL each sit on their own lines, matching what the formatter would produce.

The other cases are single-statement lambdas that fit on one line, so I leave them as they are. No test logic, case order or expected label changes, so existing tests pin the behaviour already. The only check needed is that the formatter leaves the file unchanged afterwards.